On a Linux desktop where the program cannot enumerate the displays, it only knows which display it is showing on once the DDC/CI monitor answers or the association store knows exactly one display. Until then it follows no display, even when colord has exactly one display device and that device clearly is the screen. The display's profiles and colord's default for it then go unused. When colord has a single display device, the program should use it for the display, identified by its output name. It should stop doing so once there are two. A colord that does not answer should not make the program forget the display it last knew.

Today the color manager client's worker caches only per-device defaults. RequestColorManagerDefault queues a job that asks colord, stores the answer, and calls the change callback under its own callbackMutex. Nothing here asks colord which display devices exist, so the main frame has nothing to fall back on when neither DDC/CI nor SoleAssociatedDisplayId names the monitor. The bus layer now offers ListColorManagerDisplayOutputs, which returns the XRANDR names of devices of Kind "display". I want the worker to call it the same non-blocking way it fetches defaults, so the GUI thread never waits on colord.

I will add a pendingDisplays flag that collapses repeated requests into a single queued job, matching what pendingDefaults does per device. I will also add an optional vector of outputs. The optional is the important part: "not asked yet" is different from "asked, none". The job clears the pending flag before it calls colord, so a request that comes in during the call queues again. On Failed it returns without changing anything, because a colord that did not answer says nothing new. NoBus and NoColorManager give an empty list, and that list is stored. When the result equals what is already cached, it also returns without notifying. Otherwise it stores the list and fires the callback. The default job fires the same callback, so I will pull that into a Changed() helper that runs outside the data mutex. SoleColorManagerDisplayId returns an empty string unless exactly one output is known. With one, it builds the ID through MonitorDeviceId with an empty monitor and the output name. That means including DisplayDevices.h, plus vector. The header comment on the change callback has to mention the listing, and the main frame has to request the listing and re-follow the display when the sole ID changes.

A test should create a printer device and check that it is left out. It should then check that one display gives "MONITOR\Default_Monitor\SIM-1", and that its output name maps back. With colord stopped, the last ID should stay. After a second display appears, the ID should be empty.